The source tree has lines that exceed the column limit the formatter now enforces, and one long assertion in the AppPaths installed-layout test is among them. Those lines should be reflowed to match the formatter's output, so that formatting checks pass and later diffs show only real edits. Behaviour must not change.

In the AppPaths test that checks an installed layout uses the user folders even when the program folder is writable, one EXPECT_EQ compares InstalledDataDir(root.filePath(c.Exe)) with c.Installed ? root.filePath(c.SharedDir) : QString(). It sits on a single line that runs past the limit the formatter now applies. The same kind of overflow appears elsewhere: the translation loading in TLanguage::Apply and several test assertions with trailing messages. So the task is a reformat pass over the tree, not a fix to one test.

I break the EXPECT_EQ after its first argument and indent the conditional under the opening parenthesis, the way the formatter would lay it out, and I leave the shorter lines near it as they are. No expression, argument order or condition changes, so the test should pass exactly as it did before. Running the formatter in check mode afterwards should confirm that no overlong line is left.